The capture tool that writes PNG images of the application's own dialogs, main window and administration frames has no images of the message boxes the program shows. Today those boxes are never looked at in their skinned form and never go through the clipped-caption check every other capture gets. Add captures of an information box and of a yes/no confirmation box, in the same skin as the other dialogs, each with a realistic French message, written next to the other PNG files.

The capture program in main builds each window in turn and passes it to EcrireCapture along with a path under the output folder, chaining the results into ok so that one failure does not stop the others. The password dialog, the about box and the login dialog are captured in skin set 1, then the main window locked and unlocked, then the administration frames through functions such as CaptureListeUtilisateurs. According to the header comment, every capture also goes through the LegendesCoupees check. The message boxes are missing from this run, so a caption clipped inside them would go unnoticed, and so would a skin that renders them badly.

I want the boxes exactly as the program shows them, so I build the real classes from the message-box header rather than a mock: TKSInformationNCheckBox for the information box, and TKSConfirmationNCheckBox with the buttons KSBYes and KSBNo for the confirmation. Each one gets its text through MessageNCheckBox().SetMessage. The texts are plausible, fairly long French sentences with accented characters, which is a fair test of wrapping and clipping. I pass the same skin variable the frames around them use. The header comment puts these captures with the skin set 1 dialogs, but that the variable holds set 1 at this point still needs a look. I put both in their own scope so they are destroyed before the frame captures run, matching the blocks around them, and I update the header comment to list them.

The boxes are built with a null parent, and probably need no window around them. Whether the message box lays itself out correctly before it is shown also still needs a look. For verification, the run should write boite_information.png and boite_confirmation.png and report no clipped captions. The images themselves are only for looking at and are never compared.